While a firmware run is sending chunks to the recorder, commands that restart sampling or the recorder can still go out between two chunks: "sampling 1", "sleep", "stream", or anything containing "reboot". Any one of them undoes the run's "sampling 0". These commands should wait in the queue, in order, until the run ends, and other commands should keep passing them. This has to work even while a download or a reply-file transfer is also holding packets.

Today the upload queue holds packets through a single function pointer. nextUnheldPacket and firstHeld take one HeldTest: either isHeldDuringDownload, used while a download runs, or isTransferPacket, used while a reply file goes out. Only one of the two can apply on a pass, and there is nothing that recognises restart commands. So during a firmware run a queued "sampling 1" or "reboot" leaves as soon as it is reached.

A third function pointer would not be enough, because the conditions can overlap. A download, a firmware run and a reply file can all be active at once. So I replace the pointer with a bitmask of hold kinds, and an isHeld that ORs together the tests whose bits are set. The caller in sendQueuedCommand builds the mask from the three states. Held packets keep their place and order as before.

isRestartCommand matches only COMMAND packets that are not local. It reads the payload text, checks the three prefixes, and looks for "reboot" anywhere in the text, the same way the queue spots a reboot elsewhere.

The defaults change from isHeldDuringDownload to kHoldTransfers, so existing callers behave the same. noteHeldPacket has to take the mask so that firstHeld reports the right packet. It is now called on any hold, not only during a download, and it still fires only once because of _packetHeld. The idle path's own restart injection must also wait while firmwareRunning.

Tests should pin down that a restart command waits behind firmware while a plain command passes it. They should check the match on "reboot" inside a longer text and a miss on a local command. They should check a combined mask that holds both a transfer and a restart, and that with only held packets queued, nothing changes in the ack or pacing state.